Reading a solver's solution goes wrong in two ways. First, numbers are parsed in whatever locale the host program has set. Under a locale with a decimal comma, "10.25" reads as 10, so values are quietly wrong. Second, a value that is NaN, inf or -inf only counts as a failure when the solution reports itself as solved. A point at a time limit, an infeasible result, or a file with no result code at all can pass non-numbers straight into the model. Solution numbers should always read as in the C locale, and any non-finite value should be a failure naming the variable, whatever result is reported.

`toReal` reads each solution value with `std::strtod`, which follows the process's `LC_NUMERIC`. Our own code never changes the locale, but a host program embedding us may. Under a comma locale, strtod stops at the dot. Since `toReal` only rejects a parse where `end == begin`, "10.25" is accepted as 10 with no error. The fix is to parse against a fixed C locale with `strtod_l` and a shared classic-locale handle, not the global one. Switching the global locale around the call is not an option: it would race with other threads and trample the host's setting. Writing my own decimal parser would lose strtod's exact rounding and its subnormal handling. The existing rules stay as they are: a value too small for a normal double is kept as the subnormal (or zero) strtod returns, and ERANGE with a magnitude above 1 still fails as out of range. Whether `strtod_l` is available on every platform we build for still needs a look.

The same locale dependence sits elsewhere, and those places need the same change. In `formatNumber`, the subnormal round-trip check reads printf's text back with strtod. In `PyomoGen::numberText`, the loop adds digits until the text reads back as the value. Under a comma locale, both round trips can misjudge the text.

`checkFinite` returns early unless the code is present and within [0, 200), so only "solved" results are checked. A solver stopped at a limit, an infeasible result, or a file with no code can still deliver values, and we store them. NaN or inf in the store is never meaningful, whatever the result claims. So I drop the code argument entirely and check every value from both `readAmplSolution` and `readTextSolution`. The warning text naming the first offending variable stays the same.

Tests should cover the AMPL route with NaN under code 400, inf with no result code, and -inf under code 200. Each should end in a failure (500) warning that names the variable. The text route should do the same for NaN under a TIME LIMIT status and for inf with no status line, and the existing subnormal cases should still read cleanly. A test that sets a comma locale and reads "10.25" would pin down the locale fix.